Where no field limits the digits (the selection service, the command line, schedules, project files), a flow or pressure of 0, a tiny positive number, or a negative one from a hand-edited project still gets through. Such points select no fan. A tiny one would also be written out with an exponent, which no reader of a duty point takes. Every such entry point should refuse these values in the same field-worded Russian messages and keep the existing upper bound.

Today boundedDutyPointError runs dutyPointError and then adds only an upper check: "<field>: не больше 1000000" past kMaxDutyNumber. The service's dutyPointRefusal adds its own refusal of a zero flow, and it lets a zero pressure through. Project loading reads flow and pressure with f.number(…, 0, kMaxNumber), a 1e9 ceiling with 0 as its lower bound. Saving from the main window takes whatever "Все" accepted, 0 included. So each caller has its own bounds, and a number below 0.001 could reach CSV or a project file written with an exponent.

I mean to declare one per-value check in the header, dutyNumberError(field, value), and add kMinDutyNumber = 0.001 next to kMaxDutyNumber. It refuses non-finite, negative, zero, below-minimum and above-maximum values, each with its own wording. The check takes a number already read, not text, because project files, the window's position and CSV all hold doubles. boundedDutyPointError becomes dutyPointError followed by this check on each field. The service's special zero case then goes away. The project reader should read the wider range first and report through f.fail, so the message names the key. Tests should pin 0, 0.0009, 0.001, a negative value, 1000000 and 1000001, and check that flow is reported before pressure.